The check for whether the "resume last game?" question is on screen, and the position of its "Yes", exist only inside the saved-game end-to-end test. Other end-to-end tests that meet this question need the same check and position without copying them.

Today the saved-game test file holds RESUME_YES_X/RESUME_YES_Y and a file-local ResumeQuestionShown. That function samples the left border of the question box at x 197.8. It steps y from 220 while below 260, in steps of 4. Each sampled pixel must have a red channel of at least 120 and a blue channel of at most 90, which is the honey colour. Because the code lives in that one test file, any other test that starts the program and lands on the resume question would have to copy it. The constants and the check are general screen knowledge, so I am moving them, unchanged, into the shared header. That header already holds helpers such as MainScreenDrawn and FindTopLeftLitPixel.

In the header the function has to become inline, or it would be defined once for each file that includes it. This test file probably already includes that header, since it uses GamePixel. I need to confirm the include is there so the existing uses still compile. Alongside this, E2eTest is gaining StartProgramToABox, and the SpawnProgram comment is being revised to say how a message box's child process ends with the program. The pixel thresholds stay the same. What a test should pin down is that the saved-game resume test still finds the question and clicks the "Yes".